Pressing F1 in the page-setup dialog ("ページ設定") does nothing, so users get no help there, unlike other places that show help for the focused or hovered control. F1 in this dialog should open the matching help: the topic of the control under the mouse or with the keyboard focus, and otherwise the topic of the page-setup command itself.

TfrmSettingPage is a plain QDialog. It carries no help context and has no handling of F1, so the key falls through to QDialog::keyPressEvent and nothing happens. There is probably a shared helper that already looks up the help for the control under the mouse or with focus, since frm_rollup offers ShowKeyHelp. The other dialog, TfrmDocOption, is getting the same F1 handling. So I will reuse that helper and not write a lookup just for this dialog. It needs a fallback topic, and I take that to be the "HelpContext" property set on the widget itself. I will set that property in the constructor to a constant, SettingPageHelpContext, declared in the header, which is the help topic of the dialog's own command.

I will override keyPressEvent so that F1 calls ShowKeyHelp(this) and returns early. Every other key still goes to QDialog::keyPressEvent, so Escape and Enter still close or accept the dialog. One thing to check is whether a focused child, such as a QLineEdit, swallows F1 before the key reaches the dialog. A test should press F1 with focus in a unit edit and check that the right topic opens. It should also check that the dialog's own topic is the fallback and that Escape still works.